The segment-conditioning stage hands the fit a view of every raw despiked segment of u and v. Some of these segments point into the kept series, so the data is only valid while those series live. The fit only needs three things per segment: the mean of u, the mean of v and the variance of u. Conditioning should give it just those values, bit-identical to columnMeans and columnVariances. Then the fit no longer reads the raw segments or depends on the kept series outliving the call.

Today ConditionedSegments carries rawStarts, a pointer per segment of u, v and w into either the kept u, v and w or the despikedU and despikedV columns. It exposes these through rawU() and rawV() as ColumnSets, and writeEstimates takes FitInputs built from them. That ties the fit to pointer lifetimes. It also makes the fit sum every column again, even though the means and deviations pass already produced column sums and squared-deviation sums. I will replace the pointers and the despiked owners with three [1, M] arrays: rawMeanU, rawMeanV and rawVarianceU. Most of the statistics can come from sums already taken, so I extend columnMeansAndDeviations to optionally hand out its sums and squareSums.

The catch is bit-exactness. A despiked segment no longer has those sums, so its columns must be summed again. A segment that was not despiked can reuse its sum, but the earlier mean was sum / N, while columnVariances deviates from sum * (1 / N). So I compare the two with bit_cast and recompute the squared deviations wherever they differ. When N is at most 1, I just call columnMeans and columnVariances directly. The header no longer needs call_arena.h or matrix_view.h. FitInputs and the callers in the burst path and the test fit helper change to pass the arrays. A test should compare the new arrays against columnMeans and columnVariances of the despiked segments bit for bit. It should mix despiked and untouched segments and use an N where sum / N and sum * (1 / N) differ.